The CUDA descriptor backends (DPA4, DPA4c, local descriptors, ACSF, NEP, C00ps, MBTR, generic moments, rotational) all hand their downloaded n_atoms x F rows back as a plain std::vector<double>. That ties every backend to one host container and likely costs an extra copy when the rows are passed on to the caller. I want every backend to return whatever host result type the context's download produces, with the same values, row layout and errors as today, so the download result can be passed through unchanged.

In this file, download_rows queues the optional range-flag copy alongside the output download. It takes the result of context.download_output(values) as a std::vector<double>. If the flag is set, it throws std::invalid_argument("DPA4 batch positions are outside the float32 range"), and otherwise returns the rows. run_output_head and dpa4_forward just pass that vector up. The need comes from the other descriptors sharing the same shape: each one ends in a download and returns the host rows. So I am switching all of them to HostValues together, which I expect download_output to return. That is cleaner than converting back to a vector at each backend's edge, which would put back the copy I want to avoid.

For DPA4 the change is the return type in download_rows, run_output_head and dpa4_forward, plus the type of rows in download_rows and the declaration in the header. The order stays the same: the range flag still comes down in the same wait, the check still happens after the download, and the closed-model runtime_error still fires before any device work. HostValues has to be movable, because rows is returned by value after the check. The same signature change applies to compute_dpa4c, Dpa4cCudaModel::compute, compute_local_descriptors (both overloads), ACSF, NEP, C00ps, MBTR, generic moment and rotational. The Python-facing callers that consume these results still need a look, so they accept the new type.

A test should pin down three things. First, each backend's values and row-major layout match what it produced before. Second, an out-of-range DPA4 batch still raises invalid_argument with that message. Third, a closed DPA4 model still reports "DPA4 CUDA model is closed".